Scripts that use the timer classes from the system library fail at startup, because the runtime does not know those classes when the program's entry point runs. The data classes already work. Timer classes should be usable from the start of every run, the same way.

At present, main sets the international error mode from the WINDOWS symbol and applies the process settings. It then calls lib::RegisterDataClasses and installs the error block that makes every fault jump to a label. Nothing registers the timer classes. Script code that refers to them probably finds an unknown class. I'll follow the existing pattern: include lib/system/rytimer.h and call lib::RegisterTimerClasses right after RegisterDataClasses, before the error block is installed. This keeps all class registration in one spot. It also means the timers exist before any user code runs.

I prefer this over registering lazily on first use or from inside another registration function. Startup order stays explicit, and that matches how the data classes are set up. I still need to check that rytimer provides RegisterTimerClasses and that it has no dependency on the error block or the settings. A test should start the program, create a timer from a script, and confirm no unknown-class error comes up.